Today the program always plays its tones straight through ALSA, even when a PulseAudio server is running. On such desktops the sound can bypass the mixer or contend with it for the device. The program should play through the sound server when one is running and answering, and otherwise fall back to ALSA. Start-up must never hang waiting on a dead server.

Right now main builds a tone::AlsaSoundService on the stack and hands it to ui::TForm1 by reference. The choice of backend is fixed at compile time. Every user ends up talking to ALSA directly, whatever their desktop's sound stack is. What I want is to decide at start-up: if a Pulse server answers, use a Pulse-backed service, else ALSA. That decision belongs in a small factory, OpenSoundOutput, that returns a std::unique_ptr to the tone::SoundService base. main then only dereferences it for TForm1. Keeping the probe out of main keeps main lean, and it leaves room for more backends later.

The probe must be bounded. A stopped or stuck server could otherwise block start-up, so I'll cap the wait at 300 ms and treat anything slower as "no server." TForm1 has to accept the base interface rather than AlsaSoundService specifically. That probably already holds, but it needs a check. The new source file also has to be added to the build, along with the Pulse library dependency.

A test should pin down three cases. First, with a server answering, the Pulse service is chosen. Second, with no server, or a server that doesn't answer within the timeout, ALSA is chosen. Third, in that fallback case, the wait stays near the timeout.